IPv6 link-local addresses lose their interface scope when they are converted to and from system socket addresses. Sending to the all-nodes group, or to a link-local peer on a chosen interface, cannot work this way. LAN discovery over IPv6 needs the scope carried through both directions so replies reach the right link.

Today address_from_system copies the family, bytes and port out of a sockaddr_in6 but drops sin6_scope_id. address_to_system writes the bytes and port and leaves the scope alone. So an address such as ff02::1, which is built per interface with a scope index, leaves without naming the interface. A link-local sender we hear from also comes back without its scope, and answering it may fail or go out the wrong interface. DatagramAddress now has a scope field, and elsewhere the link-address enumeration fills it, so the two conversions here need to carry it.

When reading, I set the scope only for real IPv6. For an IPv4-mapped address I force it to zero, because the address becomes datagram_ipv4 and an IPv4 address has no scope. When writing, I pass the scope through only when the family is datagram_ipv6. An IPv4 address placed on an IPv6 socket as mapped then gets zero, whatever its field holds. Equality and the text form elsewhere now include the scope. A test should round-trip a scoped fe80:: address and check that a mapped IPv4 source comes back with scope zero.